A store that cannot open the parameter database for writing fails today with a generic message such as "Error storing dataset at location '1'!". From that message a caller cannot tell a wrongly set folder from another writer holding the file. Only the second case is worth retrying. The header of TParameterDBIO should also say plainly what throws, which thread may call it, and what is kept between calls. It should also state exactly what FindDatasets returns for an empty component list.

StoreDataset builds a ParameterDBAccess for the location and goes on as if the open worked, so a failed open comes out as the store's generic error text. The access class now reports IsOpen and OpenError (EBUSY when another writer holds the lock). I plan to check IsOpen right after constructing the database. If it is not open, I throw TParameterDBIOError with a leading sentence that names the file from GetFileName and gives the reason: "another writer holds it" for EBUSY, and the system message for any other errno. The store's own message follows unchanged at the end. Putting the sentence in front keeps existing message suffixes intact for callers who match on them. I also want the index-update failure to name the index file.

In the header I add a class comment on errors, threads and ownership. It has to say that searches throw nothing of their own. It has to say that stores throw, and that only the busy case is retryable. It also has to say that TZYRVariables lookups are unguarded, so file operations belong to one thread. I reword FindDatasets so that an empty list with eqID above 0 returns every set of that equation id, and with eqID 0 or less returns nothing. The old comment said an empty list meant any components, which suggested everything; that behaviour still needs a check against the code. A test should cover add, replace, recommended and equation-parameter stores, first against a missing folder and then against a held writer, and check the full message text in each case.